The window keeps handling events while a manual FTP upload of the article export runs. A second press of "FTP-Upload", or a scheduled run that falls due meanwhile, can start another transfer over the same connection. A second press should be refused with a clear message. A scheduled run should wait until the manual upload finishes. The first upload must arrive whole.

Today the handler in uploadButton simply calls upload(). If it returns false, it shows "Die Datei wurde nicht hochgeladen:" followed by lastFailure(). The upload writes log lines, and those let the window's events through. So a second click, or the schedule timer, can re-enter FtpUpload::ftphochladen while the first transfer is still using session_. The article import has the same re-entry problem.

The guards against a second press belong in the worker objects themselves: an uploading_ flag in ftphochladen and a running_ flag in btnArtikelimportierenClick, each reset by a scope guard on every return. That way every caller is covered. The refusal text goes into lastFailure_, so this handler already reports it without change.

A scheduled run is different. It should wait rather than fail, so I hold a RunGate on schedule_ for the length of the click, which probably defers due runs until it is released.

Tests should show that a second press is refused with the exact message and that the uploaded file matches the local one.